The colour editor's page tabs misbehave when they do not fit in one row, for example under a larger font. Today they scroll behind arrow buttons, so some tabs are hidden or cut off until the user scrolls. They should wrap onto extra rows instead. Every tab should stay whole and clickable, the current tab's row should sit next to the pages, and the pages should give up the height of the added row. Hover highlighting must keep working. Separately, the editor should ignore its command line: toolkit options such as a bad -platform or -style currently end it at once.

The current test, tabsHotTrackAndScroll, reflects today's behaviour. It hovers tab 3 and checks that only that tab's pixels change. It then sets a 30-pixel font and accepts that the last tab runs past the bar's right edge, as long as making it current scrolls it into view. The main form's constructor says the same thing: Qt's tab bar keeps one row, and tabs that do not fit scroll with arrow buttons. That is the complaint. A tab you cannot see is a tab you cannot click without first hunting for it, and the layout clearly wants tabs in rows.

QTabBar has no multi-row mode, so the page control has to place the tabs itself. Once it does, QTabBar::tabRect no longer says where a tab is drawn. The page control therefore needs to report each tab's real rectangle and the number of rows, which I plan to expose as tabArea and tabRows. The test must use these instead of the bar's own rectangles, including in the hover check, where the changed pixels must fall inside the hovered tab's area. The enableHotTracking call in the main form's constructor goes away, so hot-tracking probably has to move into the page control alongside the layout. The test needs to confirm that it still works after the rows are rearranged.

Eliding the captions or keeping the scroll buttons are the obvious alternatives, and both leave tabs partly hidden, so I reject them. Wrapping also has a rule of its own: the row holding the current tab moves down to touch the pages. So after each click, the clicked tab's area must end on the bar's bottom line. Clicking tabs 7, 0, 5 and 2 in that order crosses between rows in both directions.

The test uses a 16-pixel font, which I expect to give exactly two rows. It then pins down several things. The bar is twice a row's height. The page's top moves down by at least one row while its bottom stays put. No child widget of the bar, such as a scroll button, is visible. Every tab area lies inside the bar, is wider than its text, and overlaps no other tab. The hover helper sends a HoverLeave after grabbing the image so one probe does not leak into the next, and it runs again on tab 6 after the row swaps, checking that hit-testing follows the moved rows.

The editor currently hands its real argv to QApplication, which consumes options like -platform and -style. A platform that does not exist aborts the process. I will give the application an empty command line instead. The new test, theCommandLineIsNotRead, starts the built binary through an EDITOR macro that the build still needs to define. It uses a temporary HOME so that saved settings never touch the user's own, and QT_QPA_PLATFORM=offscreen so the editor can run headless. It passes "-platform nosuchplatform -style nosuchstyle" and expects the process not to finish within 1500 ms, then kills it. If the arguments were still read, the process would exit almost at once.

Other code changes alongside this. One tab caption ends in a blank, and wrapping probably makes that visible. Accessible names and history labels should therefore use a trimmed page title rather than the raw tabText, and the tests that rely on those names need a look to match.